The first-start wizard's sign-in, registration and activation steps each send their request to the account service and then act on the reply in a single call: they write the settings and show the user a message. So if the user closes the wizard while the wait overlay is up, the late reply still changes settings and pops up a dialog for a window that is gone. The window should decide, once the reply arrives, whether it still wants it handled. What each reply does to the settings and which messages it shows must stay the same.

Right now `FirstStart::signIn`, `registerAccount` and `activateAccount` each take a `Transfer&` and begin by calling into `AccountRequests`. `signIn` calls `checkUser` with the entered email and password. `registerAccount` calls `createNewAccount`. `activateAccount` calls `checkUser` with `options().Username` and the mailed password. Each then switches on `r.kind` to write `cOptionen` and raise prompts. Because the blocking request sits inside the same function that applies the outcome, the window has no point between "reply received" and "reply applied" where it could check whether it was closed while waiting.

The fix I want is to split these two stages. The three functions will take an `AccountRequests::Reply` in place of the transfer. The window validates, sends the request itself under its wait overlay, and passes the reply on only if it is still open. I considered leaving the transfer inside and adding a "still wanted" callback or cancel flag to each function. That would pull knowledge of window lifetime into code that should only turn replies into settings and prompts, and it gives three more parameters to thread through. Passing the reply keeps `FirstStart` free of any transport, and the switch bodies stay as they are.

This affects several places. The header no longer needs the forward declaration of `Transfer`, but it must include `account/AccountRequests.h` because the parameters are `AccountRequests::Reply`. The implementation can drop that include, since it now only names `Reply`. The header's lead comment should say that the window sends the request and hands the reply over unless it was closed meanwhile, and each function's comment should say it runs after its check or creation request. The wizard window's call sites still need a look. They have to call `checkUser` or `createNewAccount` themselves, do the closed check, and only then call into `FirstStart`.

For activation there is one detail to get right. The request must be sent with the same `Username` that the handling later reads from `options()`. Nothing between the two calls should change it, because the handling still reads `o.Username` when it writes its results.

The existing account-service tests call the old signatures directly, so they have to change. I don't want every assertion line to grow a request call. Instead, I'll give the fixture three small helpers with the old shapes. `signIn(a)` sends `checkUser` with `a.email` and `a.password`. `registerAccount(a)` sends `createNewAccount`. `activateAccount(password, remember)` checks against `options().Username`. Each passes its reply to the matching `FirstStart` function. The test bodies then read the same as before, which is the point: they pin down that behaviour is unchanged.

Those tests still cover the important outcomes. A wrong password gives a single warning titled "Unbekanntes Benutzerkonto" and writes nothing. Signing in without remembering saves the username but not `kennwort`, and it leaves `WaitingForPassword` alone. Every unreachable `CheckUser` endpoint gives one connection-failure message under the product name, not an unknown-account message. Registration saves `Username` and sets `WaitingForPassword`. A mistyped mailed password is refused with the "nicht korrekt" text, and the correct one shows "Ihr Konto ist jetzt freigeschaltet." and stores the password. Registering an address that already exists is refused and kept out of the settings. If practical, a window-level test that closes the wizard during the wait and checks that the settings stay untouched and no prompt appears would cover the new guarantee directly.